Scripted runs have no way to turn a stopped recording into a video, which the share menu's "Make video" now does by hand. A script should be able to say `video`, wait until the video is made, and report where it went, so that headless runs and tests can check the video file end to end.

The script driver knows tap, hold, drag, shake, button, speak, wait, snapshot and quit, and each command in `execute` either returns a delay in seconds or returns `std::nullopt` after failing or finishing. A video conversion runs on its own thread and its length is not known ahead. So no fixed delay fits. I plan to add a `video` syntax entry that takes no numbers and no text, and in `execute` call the screen's `makeVideo` with a callback, returning `std::nullopt` so the run pauses. When the callback fires, the run goes on through `after(0, ... runNext())`. If `makeVideo` returns false, there is no stopped recording or a conversion is already running, and the command fails straight away with its line.

Edge cases: the callback can arrive after the run has ended, so it checks `finished_` first. On failure the original command is gone, so I build a `ScriptCommand` holding only the line number to report through `fail`. The path goes into `videoPaths_` and into the log. The header's enum, its comment and its accessor all have to change with this. Tests should check that the demo script prints the saved path and produces an MP4 with video and audio, and that with `--no-aac` the output is an AVI.